Each sampler has its own copy of the batch loop that draws n points into a vector: clear, reserve, draw point by point, report progress, stop at the first failure. The rejection sampler's sample_n is one of these copies. It also takes any point container so the Python binding can build lists through it. Because of that, the span fill and the vector draw can drift apart. I want every batch path to go through the single fill loop, so sample_n gives the same points as fill. I also want the binding to see the same engine traits across all the samplers.

Today RejectionSampler::Bound::sample_n is a template over a Points container. It clears out and reserves flat_size(n, d). Then it draws each point into a scratch vector and appends it, and calls report_batch_progress after each point. A failing point returns its error and leaves the points accepted before it. Beside this sits fill, which writes out.size() / dim() points into a span and reports a FillStop with the count written. So there are two loops that have to agree by convention. The box-chain and conditional-factorization samplers carry the same duplication, and I'm folding those in too.

I'm making sample_n a thin wrapper that takes a std::vector<double>. It calls fill_vector(*this, n, s_.box_.dim(), rng, out) from core/fill.hpp. That helper probably sizes the vector, runs fill, and trims back to the filled rows on failure. This keeps the contract that out holds exactly the accepted points before the failing one. That behaviour needs a check in fill_vector. I'm dropping the generic Points parameter rather than keeping it. The binding is moving to a BatchEngine driven by fill over spans, so it no longer needs to build lists through sample_n. Progress reporting goes away here, so batch_progress.hpp is no longer included, and the progress report probably moves to the shared batch machinery. The sampler also gains words_per_draw(), which returns nullopt because rejection uses a variable number of words. It gains draws_call_user_function(), which returns true because each proposal evaluates the density. Those are what the engine traits read, and <optional> has to be included for them.

Tests should pin down three things. First, that sample_n and fill give the same values for the same seed. Second, that on RejectionExhausted partway through, out has exactly filled × dim entries matching the earlier points. Third, that n = 0 leaves out empty. I also need to check the Python side still builds lists from this sampler through the new engine path.